The code that composes the receipt's products section, and the tests around it, is hard to read because the names don't match what they hold. Each cart line is called `cart`, each product `item`, and a choice's quantity just `q`. The print-settings member has a different name from the one the tests use. The test fixtures use bare or Portuguese member names like `registro`, not the project's `m_` convention. I want the names to say what they are and to match across the composer and its tests. The printed receipt must not change by a single character.

Right now `ReceiptComposer::addProducts` loops over `order.cart` with a loop variable named `cart`, although each element is a `CartLine`, not the cart. Inside it loops over `cart.products` with a variable named `item`, although the type is `Product`. `addChoices` puts the text after the last underscore of an amount entry into `q`, and reads layout and description settings through `m_printSettings`. None of this is wrong in behaviour. But `cart.price`, `cart.note` and `cart.sizes` read as if they belonged to the whole order, and `q` forces a reader to look back up to find out what it holds.

I rename the loop variables to match their types: `line` for the `CartLine` and `product` for the `Product`. Then `line.price`, `line.note` and `size.itemId == product.id` read naturally. One worry is that `line` sits next to the `lines` output list, which differs by only one letter. But the types are different and every use is either a field access or `lines <<`, so I accept it. In `addChoices` I rename `q` to `quantity`. `addProducts` also has a local named `quantity`, but the two are in separate functions and cannot collide. The string building around them (the "x ", " R$", " | " pieces and the choice between the additional and option forms) stays exactly as it is. Only the identifier changes.

The member `m_printSettings` becomes `m_settings`. That is more than a local edit. The declaration in the composer's class, probably in `receipt/receipt_composer.h`, and the constructor's initializer list need the same rename. Any other composer source file that still says `m_printSettings` also needs a search, or the build breaks. The reads themselves (`additionalsLayout` and `printAdditionalDescriptions == 1`) keep their conditions as they are.

While I'm in this file I also reorder the includes so the file's own header, `receipt/receipt_composer.h`, comes first, followed by a blank line and then `common/text.h`. Putting the own header first means the header is checked for being self-contained every time this file compiles. That is a small, useful guard, and it doesn't change any behaviour.

The tests follow the same pass. The fixture classes `Items` and `Receipt` become `ReceiptItemsTest` and `ReceiptComposerTest`, which makes test output say which component failed. Their members take the `m_` prefix. The `PrintSettings` member called `registro` becomes `m_settings`, which matches the composer's new member name, so a test that sets `m_settings.additionalsLayout` plainly lines up with what the composer reads. Every `TEST_F` has to move to the new fixture names. In the print-settings test, the helper `fieldsOf` takes `settings` instead of a one-letter `r`, and a stray blank line between two `using` declarations goes away.

The tests must not need any change to their expected strings. That is the real check that this is a pure rename. `ExampleInEachLayout` already covers layouts 1 and 0 and the summary form. `PricedAndUnpricedForms` walks priced and unpriced choices across layouts 1 and 2. The full-receipt test compares every line, including the CRLF-joined text. If all of them pass with the same expectations, the renamed `quantity`, `line` and `product` are wired to the same data as before. If any expectation had to be edited, that would mean I had changed behaviour, and I would go back and look.